The guardian's Start() only logs and returns 0. It starts no IPC service and does nothing to keep the agent running, so the guardian is effectively idle. Start() should bring up the IPC service and also begin protecting the agent. Protection means checking that the agent is alive, restarting it through its system service, restoring it from the backup archive kept beside the guardian's executable, and standing aside while an agent package is being installed. If one part cannot be started, the other should still run, and Start() should report the failure.

Right now Start() logs on entry and exit and returns 0 unconditionally. Nothing else happens. The old header comment already promised 1 when a thread could not be created, but no thread is ever made. The guardian therefore neither serves IPC nor watches the agent, and both jobs have to be wired in here.

I want two independent threads of work. The IPC environment comes first, through ipc::IninitializeIPCEnv; its odd spelling is the existing name, so I keep it. Then, after kKeeperStartPause, a detached keeper thread starts, which gives the service a head start. Each start is wrapped in its own try/catch, so a failure in one costs only that piece. Start() returns 1 if either piece failed and 0 otherwise. I do not run the keeper set-up inline on the main thread. AppAliveKeeper::Start() is probably the keeper loop itself and does not come back, so running it there would block Start(). An exception from it there would also take the whole guardian down. The keeper uses boost::thread. I still want to check whether that matches the rest of the project or whether std::thread would serve.

The keeper body builds an AgentAliveQuerier, a ServiceStarter for "vantrelagent" and an AppInstallRestorerByZipPackage. It registers them under "orsaagent", installs the installer's pre/post callbacks and then runs the keeper. The order matters. The agent has to be registered before the callbacks exist, so that any agent package installed from then on pauses a protection that is really registered. Both have to be in place before the loop runs. The callbacks hold the installer's callback mutex and then take the keeper's map mutex and the agent's protect mutex. That way a pause waits for any liveness check, restart or restore already under way. A restore installs its package with no application name, so it never re-enters the callbacks and cannot deadlock against itself. An exception escaping a thread body would terminate the process, IPC included. So the body loops: it catches std::exception, logs it and sleeps kProtectInterval before trying again. A retry re-registers the agent and re-installs the callbacks, and I need to check that RegisterAppToProtect and RegisterInstallEventCallback tolerate being called twice.

The paths come from /proc/self/exe through readlink. The buffer is zeroed and read with one byte to spare, so the result is always terminated. A failed read leaves the path empty, and the keeper still starts. From that path I derive the folder (up to the last "/"), the root (the folder up to its last "/"), the agent executable (root + "/agent/Vantrel_agent", which is only logged) and the backup archive (folder + "/.backup.zip"). I put this derivation in a free function, InstallationPathsOf, returning an InstallationPaths struct declared in the header, so it can be tested on its own.

Edge cases follow from that rule. A path without a slash yields empty folder and root. "/orsaguardian" also gives an empty folder and root, and the archive becomes "/.backup.zip". An empty executable path behaves the same way. These outcomes are documented on the struct rather than treated as errors, because the keeper should still run.

Tests should pin down InstallationPathsOf. A nested path such as "/a/b/orsaguardian" must give folder "/a/b", root "/a", agent "/a/agent/Vantrel_agent" and archive "/a/b/.backup.zip". "/orsaguardian" and the empty string must give the empty folder and root described above. If thread creation can be made to fail in a test, Start() should return 1 while the other piece still runs.